Saving InitMonster, GenMonster or Etc.txt today rewrites the whole file from the tables, which drops every comment and changes the original layout. Users want an option, "Keep comments and layout" in an Options menu, so that a save writes a loaded file back as it was read and only changed records are written anew.

Right now the Workspace struct holds only the parsed tables, the load flags and each file's TextEncoding. Once a file is parsed, its original bytes are gone. So a save can only regenerate text from the records, through the line builders such as GenMonsterLines and EtcLines, and any comments or spacing in the source are lost. To write a file back "as it was read", I need the bytes that were read, and the tables need to remember where each record stood in them. I'll keep one std::optional<std::string> per saveable file: initMonsterRead, genMonsterRead and etcRead. Each stays empty until that file is loaded. Storing the raw text is simpler than trying to keep comments inside each record, and it lets a keeping-layout writer splice changed records into the old bytes.

I also add a KeepLayout bool, false at start, that the new menu toggle sets. Each save then takes the keeping-layout path only when KeepLayout is on and the matching optional holds bytes. If either is missing, it falls back to today's full rewrite. The load functions have to fill these fields: the monster and spawn pages keep the bytes they parse, and LoadEtcFile needs the field passed in. Tests should check that an unchanged table saved with the option on reproduces the input bytes exactly. They should also check that only an edited record's text changes, and that a save before any load still does a full rewrite.